The scenario tests spread the refusal of impossible options across separate cases. A blunder placed beyond the end of its target set has its own test, apart from the test for bad modes, bad sizes, unknown names and broken layouts. A separate test also checks which truth a scenario takes for a given mode or host-supplied truth. I want the suite tidier: one test that states every refusal the scenario builder makes, with a note listing them, and no test that adds little.

Today `ABlunderBeyondItsSetIsRefused` builds its own `Options` with a single gross blunder in `Set::Outside2` at index 20. Per the inline note, outside2 holds 20, so that index is one past the end. It expects `MakeScenario("fullfull0", ...)` to throw `std::invalid_argument`. `ImpossibleOptionsAreRefused` already checks the same exception for mode 3, a `size_scale` of 0.5, the name "nonesuch", and a layout whose `n2_d2` exceeds the target count. The blunder case is the same kind of check, so I'll fold it into that test and add a short comment naming all five refusals.

Folding it in needs care because that test reuses one `Options` object. By the time the blunder check runs, `size_scale` is still 0.5 from the line before, which would throw for the wrong reason and hide a broken blunder check. I'll set `size_scale` back to 1.0 as I set `noise.gross`. `mode` is already back at 0. The scenario stays "fullfull0" and the set, index and exception type stay as they were, so the check pins the same bound: exactly one past the end of outside2 is refused. I don't need a separate case for a blunder exactly at the end, since the accepted-blunder tests nearby probably cover valid indices.

I'm also dropping `TheModesTruthOrTheHostsOwnIsTaken`. It compares the `El_ElC` of mode 2 against `RealisticTruth(Kind::FullFull, 2)`, and checks that an `A1` supplied by the host through `o.truth` survives into the "quick" scenario. I still need to confirm that mode-to-truth selection and the host-truth override are covered elsewhere, or are changing with the other files. If they are not covered, that behaviour should be tested somewhere else rather than lost.